Tests that need a short audio or video file, or some spoken speech at a chosen loudness, have no simple shared way to make one in a scratch folder. Only a cached-file helper exists. A small, plain way to build such inputs would let caption and audio tests stay short.

The support code has cachedMedia, which runs `ffmpeg -v error -y` and keeps the result in the system temp folder under a name, for reuse across runs. That fits large benchmark inputs. It is wrong for small per-test files that belong in a test's TempDir and should be rebuilt each time. I want a plain makeMedia(out, arguments) that runs the same ffmpeg command line against an output path, throws std::runtime_error with the command text on failure, and returns the path so calls can be chained. Probably cachedMedia could later build on it.

On top of that, spokenWords writes espeak-ng output to a raw `-espeak.wav` file in the dir. It then passes that file through ffmpeg's volume filter with the gain in dB into `name.wav`. The gain defaults to 0 in the header. Each step throws if its tool fails. Arguments are shell-quoted, since the words will hold spaces. A test should check that the file exists and that louder gain gives louder audio.